When trawlex-grep matches a very long line, such as a multi-megabyte single-line file, the whole formatted row is built in memory on top of the content it already holds, so the line is held twice. Long rows should be written out in pieces, with bytes identical to the single-row output in text, tsv and jsonl, including escaping, colours and multi-byte characters.

Today the grep tool's row callback switches on options.format and calls AppendTextRow, AppendTsvRow or AppendJsonRow. Each one formats the whole row, content included, into the output buffer in one go. For a line of many megabytes the buffer ends up holding a second copy of the content. I want to split a row into three parts: a head with every field before the content, the content written in pieces, and a tail. The pieces must join to exactly what the whole-row path produces. For JSON the head ends with the opening quote of "content", so I factor the escaping loop out of AppendJsonString into AppendJsonCharacters, which writes the characters without quotes. A single AppendRow taking an OutputFormat then replaces the switch in the caller.

The hard edge case is where a piece boundary falls. If a multi-byte UTF-8 sequence is cut in two, the JSON escaper turns both halves into U+FFFD, and terminal escaping may act on half a sequence. So NextContentPiece has to end each piece at a character start. Invalid bytes, C1 controls and tabs must still escape the same way on either side of a cut. The caller takes the piecewise path only for content at or above a size threshold. A test should write a row built from CJK text, C1 bytes, tabs, quotes, backslashes, ESC, truncated and stray continuation bytes and a four-byte emoji, with piece sizes of 1, 2, 3, 5 and 64, and check the result against AppendRow for every format, with the terminal style both on and off.